The password-prompt text is hard-coded in SourcePassword, and a source file can only be chosen through the browse dialog. A caller that already has a path, such as a dropped file or a command-line argument, cannot select it as the source. The prompt wording should also come from the same shared message set that the split and merge jobs use.

Right now SourcePassword::AskSourcePassword builds its prompt from an inline "Please input the password for " literal. CmdBrowse_Click asks m_dialogs.ChoosePdfToOpen() for a path and then handles it in place. It returns early when the path is empty and otherwise assigns it to TextFile and carries on. That handling is tied to the dialog, so SplitJob cannot pass in a path it got elsewhere. I'll split the body into a useSource(path, TextFile) entry point and make CmdBrowse_Click forward the dialog result to it. That way the dialog path and a direct path run exactly the same code, including the early return on an empty path. Copying the logic would let the two drift apart.

For the prompt, I'll take the text from the shared messages header that the split and merge code now use, via QString::fromLatin1. The result should read the same as before, provided the shared constant holds the same wording; that still needs a check. SplitJob gets a matching useSource that does nothing while m_running is set. A test should pin down a few things. An empty path leaves TextFile unchanged. A valid path sets TextFile the same way browsing does. The prompt text is unchanged.